A file manager's entry can start the program as "virellock FILE...", but the files named on the command line are ignored: the window opens with nothing chosen. Those files should become the window's chosen files so encrypt and decrypt act on them. Names that are not existing files should be skipped.

Today this header declares only writeFolderEntry and startUp. main builds the MainWindow, shows it, and never looks at the arguments. MainWindow is now getting setChosenFiles, which keeps only existing files as full native paths, in order and without duplicates, and returns false when none remain. It also takes drops. So the startup side only needs a small free function, chooseArgumentFiles(MainWindow&, const QStringList&). It drops the first argument, the program's own name as QCoreApplication::arguments() gives it, and passes the rest to setChosenFiles. I declare it here with a forward declaration of MainWindow, so the header does not pull in the whole window. The implementation file includes main_window.h.

main calls it right after the window is built and before show(). That way the chosen files are visible from the start. I keep the filtering in setChosenFiles, so drops and arguments follow one rule. A test should check that several arguments become the chosen files, that nonexistent names and the program name are left out, and that arguments with no existing files leave nothing chosen.